When the system refuses a second thread, for example because the user's thread limit is used up, the parallel read-ahead used by the timecode search should not fail. The search should read alone and find the same result it finds with two threads. Today nothing tests this, so a search could fail or return something different and no one would know.

The file seam can already inject faults into opens, reads and flushes. I am giving it a way to refuse thread creation as well, so that the attempt to start the helper reader can return EAGAIN. The fallback itself belongs in the shared reading code, and a lower-level test there checks that the bytes still come back whole. This differential MPEG test covers the other half: that a full search over noisy data across buffer boundaries still matches the reference result when the helper is refused. I use the default buffer size, since that is the size the search really runs with, and a stream a bit over 5 MiB so that the reading is long enough to want a helper.

The test counts the refusals, but only asserts that at least one happened when TAlternateReader::Worthwhile() says a helper would have been tried. On a machine where it is not worthwhile, the count is probably zero and that is correct. After Check the test clears the seam. This matters because Check may fail early, and later tests must not inherit the refusing thread hook. Callers that build the seam with designated initializers now also name the Thread field.